When "Extend" is chosen in the share-content options, the main windows decide whether to send the dongle its extend command from a display-port value that has to be pushed into the form from outside. If nobody pushes it, or it is pushed late, the form acts on an old value. The form should always use what the engine reports for the dongle's last status. The unused toast-closing helper should go, and the About comment should stop saying the dialog opens nothing.

Right now `BasicForm` keeps its own `dongle_dp_`, which starts at 0 and changes only when someone calls the public `SetDongleDp`. `SetShareType` checks it when the extend option is selected, and sends `HID_CMD_EXTEND` only when it is 0. That copy is a second source of truth. The engine already holds the dongle's status, so the form's copy can fall behind it. The tests even have to call `form_->SetDongleDp` by hand to make the form match the case. I'm dropping the member and the setter and adding a private `DongleDp()` that asks `engine_->DongleDp()` every time. It returns 0 when `engine_` is null, which keeps the old default of "no dongle" and is safe for forms built without an engine. I considered keeping the setter and wiring the engine to call it, but that is still a cache that can drift, and a direct query is simpler.

The free function `CloseAfterDelay` in this header is leftover. Toasts now close themselves through the toast's own delayed close, so I'm removing its declaration here and its definition from the source file. I'm also correcting the `ShowAboutDialog` comment, because the About form now exists. In the tests, the share-choice and settings-menu cases should set `engine.dongleDp` on the fake engine rather than on the form. The tests should pin down that `HID_CMD_EXTEND` goes out only when the engine reports a dp of 0.